When another program has a report open in a way that keeps amconv from moving it (not only open for writing), amconv shows error 32 with a hint that only names writing. A user whose reader blocks the rename is pointed at the wrong cause. The hint should also cover a program that holds the file open without letting it be moved.

Today the I/O error 32 hint reads "Another program has the file open for writing, or changed it: wait until it is closed." On Windows, a reader that opens a report without delete sharing makes our rename fail with the same sharing violation, so the message is wrong for that case. The fix is the wording. The new text says the file is open "(for writing, or without letting it be moved)". That keeps one hint for code 32 and avoids telling the two cases apart, which the error code alone cannot do reliably.

The text is copied as a literal across several test files: this one, the shared-folder tests, and the ConvertFiles failure table. Each needs the new sentence. In this file I'll wrap the InUseHint constant over lines. The restore test still spells the whole sentence out inline, so I'll have it build its expectation from InUseHint, which leaves one copy here to maintain. The tests should pin down the exact full message, including the restore case with "R_OLD.AMB -> R.AMB", so any later drift in the wording shows up.